Two benchmark programs each carry their own copy of the mixed test-payload generator: text, incompressible, structured-record and mostly-zero files of varying sizes, built from a fixed seed. This benchmark's copy describes itself as the payload of archive_bench, so the two are meant to match, but nothing keeps them aligned, and the comments already disagree about the size range. One generator should serve both benchmarks, so their results stay comparable and a change to the payload is made once. Output and payload contents should not change.

This file has its own MakePayload. It seeds a std::mt19937_64 with 20260101, cycles through four content kinds by i % 4, writes "f<i>.dat" files into the given directory, and returns only the bare file names. The archive benchmark has a near-identical copy, but that copy returns full fs::path values. The bodies match line for line apart from comments, formatting and what they collect and return. The comments give different maximum sizes, 8 MB here and 4 MB there, although the arithmetic is the same in both. That is the drift I want to stop: two copies that agree today only because nobody has touched either one.

I am moving the generator into a shared bench_payload.h as brimwell::bench::MakePayload and deleting both local copies. The shared version keeps the path-returning signature, because the archive benchmark sums fs::file_size over those paths and reports the file count, so its call site only gains the namespace prefix. This project benchmark needs names, not paths. WriteProject lists them in project.json, and the byte total rebuilds each path as product / "files" / n. Changing the shared function to return names would push path joining back into the archive benchmark. Adding a second overload would just reintroduce the duplication. So here I convert each returned path with filename().string(). That is safe because the generator writes flat "f<i>.dat" files straight into the directory, so the filename is exactly the name used before.

In this file, <random> is no longer needed once the generator is gone. I still need to check whether <algorithm> and the other headers are used elsewhere before touching them, so I will leave them alone. The build setup for both benchmark targets also needs a look, to make sure the new header is on their include path. The seed, the size rule (1024 shifted by rng() % 13, plus rng() % size, capped at total − done + 1024) and the content kinds stay exactly as before, so the payload should come out byte-for-byte the same.

A test or quick check should run both benchmarks with the same payload size and confirm three things: the file count matches the old output, the total bytes match, and project.json lists the same "f<i>.dat" names in the same order. Comparing file hashes against a run before the change would confirm the content really is unchanged.